Vector text strings compile wrongly today. Their text is a list of slice objects, and the string's codes should be built from those slices: one object code per slice, with the string's inverse flag applied. A vector string such as "abcde" at 4×8 should come out as its three slices.

Today buildStringCodes sends every StringEntry through splitTags. Tagged pieces become object codes through objectCode, and the remaining bytes are handled as ordinary text. For a vector entry, e.text holds a list of slice names of the form "<i>V0000</i><i>V0001</i>…", and that list should be the whole content of the string. So for entries with e.vector set, I scan the text for each "<i>"…"</i>" pair and append objectCode(name, 0, 0, 0, e.inverse) for the name between the tags. Then I skip the general path with continue, so no stray bytes are ever treated as characters. If a closing tag is missing, I stop scanning rather than read past the end.

The test fixture gains a run() helper so tests can keep the compiler around. One test compiles a vector, reversed "abcde" at width 4, height 8. It checks that the image holds one string with three slices, and that the object codes are 0x2000, 0x2001 and 0x2300.